When a posted message's handler throws, or a closure posted to a window throws, the exception probably escapes the event loop. The messages queued behind it then never get delivered. The wanted behaviour is that a throwing handler loses only its own message. Every later posted message and closure should still run in order, and processing events should not throw to the caller.

The test fixture drives the UI by posting messages and closures and then calling backend.processEvents(), which drains the queue in order. As far as I can tell, nothing stands between a handler and that loop. A throw from OnWindowMessage or from a closure given to Dispatcher::Post probably unwinds straight out of processEvents, and the rest of the queue is lost or left stranded. The fix belongs where each queued item is delivered. I want to catch the exception around that single delivery, drop the item and carry on. Stopping the whole drain or rethrowing after the queue empties would still cut later work short or surprise callers. The catch has to take any exception type, because a closure can throw a plain int as easily as a std::runtime_error. I still need to check whether SendMessage and timer callbacks share this delivery path.

The test uses a dialog whose handler throws on WM_USER + 1. It posts that message, then WM_USER + 2, then a closure that throws 42, then WM_USER + 3. It expects processEvents not to throw, and it expects posted to hold exactly WM_USER + 2 and WM_USER + 3, in that order.